The study window carries both the widgets and the study logic: stepping through stones, studying a chosen set of stones, and reporting that settings could not be stored at start. That makes the logic hard to drive or test apart from the window. The study behaviour should live apart from the window, and the app and its tests should reach it there, with unchanged results for users.

Today OrlendraApp connects to StudyWindow's own settingsNotStoredAtStart signal and calls StudyWindow::studyStones when the progress window asks to study certain stones. The tests call nextStone on the window too. I am moving this study behaviour into a StudyController owned by the window and reached through controller(). So this file has to connect to the controller's signal and call studyStones on the controller. The window still does its own placing, showSection and the keyboard handover, so those calls stay on StudyWindow. I am not keeping forwarding methods on the window. They would keep two ways in, and the point is to have one owner of the logic.

The once-per-reason rule must not change. The app still uses std::exchange on m_settingsTroubleTold and shows the warning over m_study only when the reason differs. The connection is still made before the load steps run. That ordering probably matters, because the controller may emit during loading. The controller is owned by m_study, so the connection ends when the window does. Tests such as LeavingTest, LayoutTest and MeaningsTestTest switch to controller()->nextStone(). They should still show the walk position moving to 1, the warning shown once per distinct reason, and "study these stones" from the progress window landing on those stones.